The source no longer matches the project's formatter. One EvidenceReader test call, some test case tables, a key set in checkInfoKeys and a conditional in ClusterPairs are wrapped or aligned differently from what the formatter produces. That breaks format checks and clutters diffs. Bring them back into agreement without changing behaviour.

In the EvidenceReader damage test, the readAll call that checks the last base of the read's contig (the edited pairRecord with aprpos=499) breaks its arguments before `true`. The formatter wants `true` kept on the first line and `&kContigs` moved down. What the call passes and the expected count of 1u stay as they are, so this file changes layout only. The other files have the same kind of drift: table entries packed or padded the wrong way, and the initializer lists in checkInfoKeys aligned unevenly.

ClusterPairs needs a bit more than re-wrapping. Its long ternary inside a subscript wraps badly, so I give it braces, use `continue` on failure and pull the key into a local `uint32_t`. That last part needs a check: the map key type and the types of `end1->pos` and `pos1` should be `uint32_t`, or the conversion could change the value. The tests already in place, plus a clean formatter run, cover this.